With several bridges on one desk, scripts running flash, write or profile load have nothing steady to parse. The output is free text only, with no way to silence it. Users want a single JSON result with --json, printed also when the command fails and giving the outcome, the bridge used and the time taken. They also want --quiet to print nothing but errors, so batch runs across kits can be checked.

Today the command-line tool holds the parser, the link, two text streams and a handful of state flags such as verboseOutput, linkLost and interrupted. It can print a JSON object, but it keeps no record of the last error and no clock for the command. Flash, write and profile load therefore only talk in text. A script juggling several bridges cannot learn which device was used, how long it took, or why it failed. I add quiet and jsonResult flags, plus a jsonResultPrinted guard so the result goes out exactly once even when an error path also reaches the printing code. lastError is filled by usageError so a failure result can carry the message. A QElapsedTimer started when the command begins supplies the seconds. Each text result is gated by one textResult() test instead of repeating the quiet/json check everywhere.

resultObject builds the common fields: outcome, the device (probably from the link's deviceKey), and seconds. Flash adds its own fields, steps and firmware before and after, on top. A test should pin that a failing flash with --json still prints one object and only one. It should also check that --quiet leaves stdout empty while errors still reach stderr.